The USB handset manager tells its listening windows about handset events with its own event class and event type, kept in a USB-specific header. Every window that listens has to include that header and handle an event type used nowhere else. The handset events should instead travel on the project's shared window-event mechanism, like the application's other UI notifications. Listeners should receive an ordinary command event carrying the same code and value, delivered in the same order and still on the GUI thread.

Today CUsbPhoneMgr::NotifyListeners walks m_listeners and, for each listener still alive, queues a new UsbPhoneEvent(wparam, lparam) with wxQueueEvent. The codes it sends are kUsbPhoneKey, kUsbPhoneOpened and kUsbPhoneClosed, which live in the USBController namespace and come from usb/usb_phone_event.h. Listeners bind EVT_USBPHONE_EVENT and read WParam() and LParam(). So the USB module owns its own custom event class and event type, and anything that listens needs USB headers.

I will move the event type and the three codes into common/window_events.h under the ui namespace. Posting then goes through ui::PostWindowEvent with ui::wxEVT_USBPHONE_EVENT. Listeners bind with a plain wxCommandEvent and read the code from GetInt() and the value from GetExtraLong(). I could keep the bespoke class and only move the header. Using a command event through the shared helper removes the custom class entirely, so any window can listen without USB headers.

The other call sites need the ui prefix: the WM_USBPHONE_KEY case, SetDriversOpen and OnRetryTimer. The tests and the benchmark need new includes and bindings, and the header comments have to name the new event type. Delivery must keep its order and stay on the GUI thread. Keys are still posted to the hidden window before NotifyListeners runs. The part I probably need to check is whether PostWindowEvent queues the event rather than processing it at once. I also need to check that the value survives the trip through the extra long. The window test should pin this down: the opened event comes first, then the key codes 129, 130, 131, 52, 48, 48 in that order, every event arrives on the main thread, and a listener that has been destroyed is skipped.